Panning a large schematic by dragging is sluggish. Every mouse move during a drag repaints the whole canvas from scratch into a freshly allocated bitmap, even though most of the picture has only shifted by a few pixels. The wanted result is that dragging stays smooth on big sheets. The frame shown after a drag step must look the same as a full repaint at the new position. Any other change, such as a zoom, reload, highlight change or resize, must still give a correct full picture. Running out of memory while painting must not leave the window stuck repainting.

Today onPaint calls renderCanvasBitmap(app, w, h) on every WM_PAINT. That allocates a new CanvasBitmap, runs paintCanvas over the whole client area and blits the result to the screen. During a drag, onMouseMove only moves view.originX/originY and invalidates the window, so each drag step pays for a full render of the sheet plus a fresh allocation. Almost all of that work redraws pixels that were already correct one step earlier, just offset.

My plan is to keep one back buffer for the single canvas window in a CanvasFrame. It is reached through a static accessor, windowFrame(). On an ordinary paint, update redraws the kept buffer whole, which at least saves the allocation. When onMouseMove has flagged the next paint with scrollNext(), update can instead shift the kept pixels by the whole-pixel origin delta and render only the uncovered strips, clipped to them. I prefer this over invalidating only the strips and using ScrollWindow. The buffer is the source of truth for what is on screen, and keeping the logic inside the frame makes it testable without a window. paintCanvas gains an optional PixelSurface so the painter can write opaque fills straight into the buffer's pixels. That matters most for the background fill of a strip.

The scroll shortcut is only valid under narrow conditions, and it has to fall back to a whole repaint otherwise. Those conditions are: app.dragging is set, the frame was told to scroll, the delta is nonzero, and the delta is smaller than the canvas in both axes, since a jump past the edge leaves nothing to reuse. Everything other than the origin must also be unchanged since the last paint. That covers scale, size, theme, highlight, hover and the schematic itself. A wheel step or a reload arrives without dragging and must redraw whole. A highlight change in the middle of a drag must too, or the stale shifted pixels would show the old highlight. Sub-pixel origin deltas are the trap here: the kept image can only move by whole pixels, so the frame should record the origin it actually drew at and compare in pixel units.

onPaint must now survive std::bad_alloc or std::length_error from growing the buffer. If painting throws and EndPaint is never reached, the window would ask for WM_PAINT again at once, and again. So I catch those errors, fill the invalid rect black, always call EndPaint, and only then report out of memory without a message box, because a box would itself be painted over. The openDesign path gets similar handling for loads that run out of memory.

The test needs to pin the core invariant: after each drag step, the frame's bitmap matches renderCanvasBitmap at the same origin. I zoom to double the fit scale so the sheet spills past every edge, and set a net highlight so highlighted drawing is covered. The rows cover a move right (a left strip), a diagonal move (two strips), a move up, zero movement, not dragging, and a 400 px jump on a 300 px canvas. For each row I check lastScrolled() to confirm the expected path was taken, then compare pixels. I allow at most 20 pixels differing by more than 8 in any channel, because single-precision transforms can round antialiased edges slightly differently. A final step clears the highlight while still dragging and must not scroll.

The existing repaint benchmark should time the kept-buffer path, which is what the window now uses, alongside the new-buffer path. It prints both and records the kept figure as repaint_ms, still without asserting any speed.